A bad KeepDays in the [LOG] section, such as a negative number, a fraction, words, or anything over 100000, now makes reading the log settings throw. The section should behave like [NMEA] and [PORTS] do: an unusable setting turns the log off and is reported to the user. Only an unreadable settings file should remain an error. Other sections should still load either way.

Today the header returns an optional DataLogSettings and documents InvalidArgument throws: for unknown keys, empty values, and a KeepDays that is not a whole number from 0 to 100000. The caller, startDataLogFromSettings, turns any AppError into a single message. So a mistyped KeepDays costs the user an exception path instead of a told problem. The NMEA and PORTS readers now return a SectionSettings of their config type, which carries the config and a list of problems. I want the log reader on that same shape, not a separate optional-plus-throw style. So I rename the struct to DataLogConfig and give it isOn(), which means a non-empty folder. Empty folder means no log, which replaces the empty optional.

The caller should start the log only when isOn() is true and should return log.problems. It keeps the catch for FileError. The tests lose the separate badKeepDays case and fold it into logSection with a problem column. Each bad value (-1, 1.5, thirty, 100001, 99999999999) should give no folder and exactly one message quoting "KeepDays=…". Good rows give no message. A UTF-8 folder row should be added too.